Finished output files are not durable and their failures give no reason. A finished file is renamed into place while its contents may still sit in a cache, so a power cut can leave a full-looking name on a partial file. On Windows, a file that cannot be created or renamed gives no errno, so the message cannot say why, for example that the folder is missing. Callers also need to tell whether two names in one folder would name the same file when that folder ignores case. Windows should behave the same as POSIX in all of this.

Today the Windows side has a private helper in an anonymous namespace that opens a path for query and returns the raw `BY_HANDLE_FILE_INFORMATION`. `SameFile` compares the volume serial number and both halves of the file index from two of these. `RenameReplacing` calls `MoveFileExW` with only `MOVEFILE_REPLACE_EXISTING` and returns a bare bool. `CreateNewFile` returns nullptr when `CreateFileW` fails and leaves errno untouched. Nothing flushes a file to disk before its rename. The output-file code then builds its messages from errno, and on Windows errno holds nothing useful.

For the reasons, I want one mapping from `GetLastError` to errno, called at each failure point. The cases that matter are the ones a user will see. A missing file, path or drive maps to ENOENT, and `CreateFileW` in a missing folder reports path-not-found, so a test that expects `strerror(ENOENT)` for a missing folder should hold on Windows too. Access, sharing, lock and write-protect errors map to EACCES. Existing files map to EEXIST, full disks to ENOSPC, and long names to ENAMETOOLONG. Everything else falls back to EIO, so errno never keeps a stale value.

For durability I add a `SyncFile` that runs `fflush` and then `FlushFileBuffers` on the handle from `_get_osfhandle`. POSIX has to fsync the containing folder so that the new name survives. On Windows I ask `MoveFileExW` for `MOVEFILE_WRITE_THROUGH` instead, and `SyncFolderOf` simply returns true. Opening a directory handle just to flush it would add failure modes and give nothing the write-through flag does not already give. `Finish` treats the folder sync as best effort anyway.

The identity helper becomes a public `IdentityOf` that fills a `FileIdentity`: the volume, and the index packed into 64 bits from its high and low halves. `SameFile` then just compares two of these. It takes a `follow_link` choice, which probably defaults to following since the tests call it with two arguments. When not following, I pass `FILE_FLAG_OPEN_REPARSE_POINT` only if `IsSymbolicLink` says the path is a link or junction. Passing it for every reparse point would open cloud placeholders or deduplicated files as their reparse data rather than as the files they are. This means `OpenForQuery` must accept an extra flags argument, and I still need to check its other callers. Folders matter too: a link to a folder must give the folder's identity when followed, which depends on the query open working for directories.

`FoldCase` turns a name to the upper case the file systems compare by. I convert to wide text and use `LCMapStringEx` with the invariant locale and `LCMAP_UPPERCASE`, since NTFS upcases through a table close to that one. Text that is not UTF-8 cannot name a Windows file, so it comes back unchanged, as does an empty string. If the mapping fails, the name is also returned as it was. The output buffer is as long as the input, and I resize it to the length the call returns.

The tests should check that a link's identity matches its target when followed and differs when not, and that a folder and a link to it match. They should check that `FoldCase` upcases plain ASCII and a name with "Ü" while leaving CJK characters as they are. They should check that the error text for a missing folder carries ENOENT's message. Finally, the case probe should agree with the platform's usual answer and leave no file behind.